When a write runs through a transaction pooler, its BEGIN can sit in the pooler's queue. This happens when the server behind the pooler is down, or when all of the pool's server sessions are taken. The write's bound then does nothing: the cancel goes unanswered and the desk waits on. Once the bound passes, or as soon as the server is known to be down, the desk should give the write up cleanly. The user should see the real reason, either "server sessions taken" with the bound in seconds or the pooler's own words.

Today the statement scope records only that a statement gave up. WriteWaitScope sets a deadline from CurrentServerWaits().writeWaitMs but does not keep the bound itself. The watched exec loop leaves the queue by shutting down the socket, so libpq reports a lost connection. Without a record in the scope, fail() classifies that as ConnectionLost and calls markLost. The retry path in Impl would also reconnect and run the statement again.

I plan to let the scope carry an "abandoned" mark plus the pooler's words about the server being down. StatementAbandoned sets both that mark and gaveUp, and StatementWasAbandoned reads them back. The retry check then refuses to reconnect when StatementGaveUp() is true. In fail(), an abandoned statement outside a transaction takes one of two paths. With server-down words, it goes through markLost with those words. Otherwise the session is marked Lost, the failure is reported as LockTimeout, and the message quotes the bound. For that message I want WriteWaitScope to record boundMs. WriteBoundSeconds rounds it to whole seconds, never less than 1, and falls back to writeWaitMs when the statement belongs to no write. Tests should check three cases: the bound shows up in the message; server-down words replace it when given; and no rerun happens after an abandon.